The Markdown writer produces tables and nested lists that other Markdown readers misread. A table whose rows have more cells than its header loses the extra cells. A table with no header cells comes out as something that is not a pipe table at all. A "|" inside cell text, including inside inline code, ends the cell early and shifts every later cell in that row. Children of numbered items, especially from "10." onward, are indented too little, so a nested list reads as a sibling. The output should round-trip through a standard reader, and a table with no cells at all should produce nothing.

Today `table` builds the header row from `t.headers` alone and writes the `---` separator once per header. Pipe-table readers drop any row cells past the header's width, so a longer row loses content silently. When `headers` is empty, the output is a bare "|" and an empty separator line, which no reader treats as a table. Each cell goes through `md(cell)` unchanged, so a literal "|" in the text acts as a delimiter. In `list`, a nested list is written at `indent + 2` and other children are opened at `indent`. That is right for "- ", but "1. " is three characters wide and "10. " four, so the child sits left of the content column and the reader attaches it to the outer list.

For tables I compute a width: the larger of the header count and the longest row. The header row and separator both span that width, and missing header slots are left blank. If the width is zero I write nothing rather than emit a broken fragment. I considered padding short rows to the full width, but readers already fill missing trailing cells, so I leave rows at their own length.

For pipes, every "|" in a cell becomes "\|", with no exception for code spans, because pipe-table readers unescape "\|" inside code as well. To do this I render the cell's inline text with `append_inlines_text` in `TextMode::Markdown` into a reusable `cell_` buffer, then copy it into `md_`, adding a backslash before each pipe. I need to check that this produces the same output `md()` did for a cell; it probably does, since both go through Markdown mode. Escaping after rendering keeps the inline emitter unaware of tables.

For lists, I take `md_.size()` right after the marker is appended. That is probably the item's leading indentation plus the marker, which gives the content column directly. Nested lists start at that column. Other children are opened at `child_indent - 2` and still passed 2 to `block`, so they land on the same column, and the "- " case comes out as before if `md_` holds exactly the indent and marker there. I should confirm how `md_` is seeded for each item. Tests should cover:
- a headerless table
- a row longer than its header
- an entirely empty table producing no output
- a pipe in plain text and inside code
- a nested list and a paragraph under item "10." of an ordered list
- nesting under "- " items staying unchanged